When OK is pressed in the module's input dialog, the edit is stored and calculated even when the result holds a number that saving will refuse later. The user finds out only at save time and is not led to the field. When the calculation fails, the error does not say which step failed. OK should keep the dialog open and point to the field that saving would reject. A calculation fault should name the failing step: load cases, oxygen transfer or air balance.

At present CommitEdit calls CalculateWorking on the working copy FDlgData. CalculateWorking runs CalcAll, and when the aeration mode bit is set it also runs ComputeAerationSOTR and ComputeAirBalance. CommitEdit catches the EArithmetic, stores the record anyway and rethrows it with no step named. The dialog has no way to ask beforehand whether the outcome will pass. I'll move the calculation into a static CalculateRecord that takes the data, the selected compressors and the catalogue. Each step is wrapped so that its fault names the step. CalculateWorking becomes a thin call to it. I reuse this function rather than copy the steps so that the judgement cannot drift from what CommitEdit really stores. JudgeEdit returns nothing if the copy matches the record. Otherwise it calculates a copy and ignores a fault, because a partial result is exactly what CommitEdit stores. It then asks FirstUnsoundPlace and returns a TUnsoundPlace, hence the include of unsound_place.h.

One edge case: CalculateRecord writes into FSelected even when judging, so the selected compressors take the air volumes of that calculation. The header comment must say so. The dialog side needs a CheckBeforeOK hook that focuses the field and raises an EUserError. EditFinish should save the notes before the commit. A test should check that the fault text starts with the step name and that the inputs are still stored.